The Help and Home Page menu commands call ShellExecuteA directly, so no test can check what they open without launching a real browser or help viewer. Both commands should go through the window's shell service instead. Then a test can confirm that Help opens the help file next to the program and Home Page opens the site address.

Right now TfrmRegCleaner::OpenHelp joins args_.executableFolder with kHelpFileName and passes the result to ::ShellExecuteA with the "open" verb. OpenHomePage does the same with kHomePageAddress. Because that is a hard call into the shell, the test main window cannot see those commands at all. The window already holds shell_ and calls shell_.Get() on it. I am inferring from the test side that some other commands already go through that service and that the fake behind it records each Open with a target and parameters. I should confirm that. Routing both commands through shell_.Get().Open with empty parameters removes the last direct ShellExecuteA use here, and that lets me drop the shellapi.h include. The existing comment stays true: a missing help file is still reported by the shell, not by us.

The test fires kHelp and then kHomePage and expects exactly two recorded opens. The first target should equal the fixture folder's path for Vantrel.chm with empty parameters. That checks that the file is resolved beside the program and not against the working directory. For the second, I only check that it starts with "https://", so the test does not fix the exact address.